In the item editor, the icon pick buttons only reflect whether a phone was connected when the window opened. Plugging a phone in or out while the editor is open leaves the phone-file pick buttons enabled or disabled wrongly. Also, once a DRM row's pick button is off, there is no way to get it back without emptying the field. The buttons should follow the phone's current state. Choosing "DRM" again should re-enable that row's button and keep its value.

Today SetIconSource returns early when the chosen source equals the row's current one. pickEnabled is only computed when the source actually changes, from environment_.phoneConnected, which is set once at open. So a DRM row loaded as a number, or opened without a phone, stays disabled. The old hint told users to choose DRM again, but that did nothing. The dialog also builds tooltips from context_.phoneConnected(), so the tooltip and the model can disagree. I'll make choosing the same DRM source again re-enable the pick button when the row is enabled and not softkey. The text stays untouched. I'll add PhoneConnectionChanged so the model holds the current phone state and recomputes Fs rows with the same enabled/softkey conditions.

The dialog needs to poll context_.phoneConnected() on a timer, since I probably have no connection signal to hook. It should also check again before Pick and refuse when the button is now off. Tooltips should come from model_.phoneConnected(), and the hint text should be updated to match the new behaviour. Tests should pin down four open/now/again cases for both pickEnabled and the hint. They should check the DRM text stays "9", and a dialog test should check the button follows toggling.